The draw command's tests only use plain names, so nothing checks that a record escapes quotes, backslashes and tabs correctly in an entry. This matters now that the record is written in a streaming way rather than from a finished JSON string. Separately, the check that another seed gives another draw relies on one chosen seed happening to differ, which is fragile. The tests should cover escaping and check the seed property without depending on one lucky seed.

The fixture list `five` and its file `fiveFile` hold five harmless names, so the record tests, including recordPassesBothCheckers, never see a character that JSON must escape. The record writer now takes a producer that hands text to a write function piece by piece, instead of one finished string. That means escaping can go wrong at the level of each entry, and the tests should catch it. The simplest fix is to change Denis's line in both the list and the raw file bytes so it carries double quotes, a backslash and a tab. The C++ literal needs escaping in both places so the bytes match. No line ending is involved, so the existing mix of \n and \r\n still works. The records then have to survive both checkers with those characters in place.

In replayGivesTheSameDraw, the other-seed check uses the all-'7' seed and asserts that the output differs. The old comment admits that a match is possible and that this pair only happens to differ. A draw of two winners from five can repeat under another seed at roughly one chance in twenty. Rather than pick another lucky seed, I try the '7', '8' and '9' seeds and require at least one to differ from the first draw. That keeps the property honest, and it holds for the known draw as long as one of the three seeds gives other winners.